The main menu never gives control back. Starting a game, continuing or opening a pack makes it load the room and run play directly. Quit and Esc end the program from inside it, and Esc after a pack name that is not found jumps back to the menu through an escape route. That leaves the menu owning the whole game, and it makes the rest of the program hard to follow and hard to reuse. Choosing an item should only record the choice and set up the game state. The caller should decide what runs next. The screens, sounds and keys must stay as they are today.

Today `runMainMenu` is marked `[[noreturn]]`, and so are four of its helpers. `continueGame` reads the save or checkpoint record and then calls `loadLevel` and `playRoom`. `startNewGame` resets the counters and does the same for room "1". `packPrompt` sets `run.playingCustomPack`, calls `loadPackLevel` and then `playRoom`. On Esc after a failed name it calls `returnToMainMenu`. `quitProgram` plays the spike cue and calls `endProgram(0)`, and Esc on the menu also calls `endProgram(0)`. Whatever happens, the menu leaves through a call that does not come back.

Those non-returning calls probably work by unwinding. The editor's play test currently has to catch a `MenuReturn` and a `ProgramEnd` and check the status to tell Esc from a real exit. That shows how far this style reaches. The menu calls the room, the room can call back into the menu, and nothing tells a caller how things ended. I want each piece to return what happened and let one outer loop act on it.

For the menu I need three outcomes, so a bool is not enough. The first is a game that is ready to start. The second is a fresh menu, for the case of Esc after an unknown pack name. The third is quitting, through either the Quit item or Esc. Starting a game now means the counters and the custom-pack flag are set and room `game.levelNumber` is next. The caller loads it, using the pack loader when `run.playingCustomPack` is set. I considered keeping `[[noreturn]]` and having the menu call a new game-loop function instead. That would still leave the menu owning the game, so I am not doing it. The spike cue and its delay stay in the menu before it reports Quit, so the caller only has to end the program with status 0. For the same reason `packPrompt` returns false on Esc and true once a pack is found.

The edge cases should behave as now. The Continue row with no save or checkpoint still does nothing and the loop goes on. The up-arrow check that re-reads the files stays. The comment about an arrow's first byte leaking into the next pack-name line still holds, because that read is unchanged. The Esc that leads to Redraw used to go through `returnToMainMenu`, which probably redrew the menu too. The caller must now call `runMainMenu` again to get the same result.

Several things have to change along with this. The local byte constants move into a shared code-page header as `glyph::brick`, `glyph::marker`, `key::enter`, `key::escape`, `scan::up` and `scan::down`. Their values must still be 0xB0, 0x10, 13, 27, 'H' and 'P'. The header comment and declaration need updating, and the includes of `game/play.h` and `shell/flow.h` can go. Whatever calls `runMainMenu` has to become a loop over its result. `completeRoom` no longer loads the next room, so that loop also loads each room. The final sequence and the editor's play test drop their unwinding in the same way.

A test should check, for each menu path, both the value returned and the state left behind. New game should give StartGame with level 1, score 0 and goods 0. A found pack should give StartGame with the custom-pack flag set and level 1. A missing pack followed by Esc should give Redraw. Quit and Esc should both give Quit. It should also confirm that Enter on Continue with no files keeps the menu open, and that the screen bytes drawn are unchanged.